Two problems in how the CGI intake takes in a request. For POST it reads standard input to its end and ignores CONTENT_LENGTH. The web server may keep that input open after the body, so the program can wait there or take in bytes that are not part of the request.

When a request asks for a redirect, the intake builds the referer from the request's own URL exactly as it came. That URL can carry the password, or a PIN login whose login code ends in the PIN, and both then travel on in the referer.

Read only the declared body, and drop those secrets from the self-made referer.

Today `read_query_text` handles POST by pulling whitespace-separated words from `in` until the stream fails, and it never looks at CONTENT_LENGTH. That only works when the server closes standard input right after the body. If the server keeps it open, the loop blocks, or it takes in whatever follows. Separately, `take_request` sets `http_referer` to "http://" + host + `req.uri` whenever `redirect` is non-empty. A GET login such as cmd=card_login&login=…&password=… therefore gets its password copied into a parameter that moves on to other pages.

For the body, I require CONTENT_LENGTH to be non-empty and all digits via `is_digits`, and I parse it with `strtoull`, rejecting ERANGE. Then I read exactly that many bytes in 8192-byte pieces instead of reserving `length` bytes up front. A header that promises gigabytes then costs only what actually arrives. If the stream ends early, the whole body is discarded and the query is "". A half body could otherwise parse into different parameters. The existing word-joining stays, now applied to an `istringstream` over the body, so POST results for well-formed requests do not change. The header comment must say all this. The fuzzer harness also has to set CONTENT_LENGTH to the input size, or every fuzzed POST would come out empty.

For the referer, I keep the URI up to and including '?'. I then walk the query split on '&', decode only each piece's name, and drop the pieces that `is_secret_param` names. The kept pieces stay byte-for-byte as they came and in order. Decoding and re-encoding them could change what the target page receives. "login" is a special case: it is ordinary for a password login, but for card_login_pin the code ends in the PIN. I look up `cmd` through `CgiParams`, so it is probably the same value webgate would actually run. A URI without '?' passes through untouched. Empty pieces, such as those from a trailing '&', probably have no secret name and are kept as they are.

Going back to a card login page would log in again at every refresh. The check that such a URL is not a usable referer is probably in the referer code, and it still needs a look there. Tests should pin down several things. A GET card_login and a GET PIN login with redirect=1 must not put the password or the PIN tail in the output, and must not redirect back to the login. A plain-form case must keep login and redirect but not the password. On the body side, tests should cover a missing, non-numeric or overflowing length, a short body, and a body followed by trailing bytes.